Scanning the installed apps is slow. For each bundle, opening it tries to read InfoPlist.strings from every candidate language folder in turn, and most of those folders do not exist, so every bundle pays for many failed file opens. Opening a bundle should cost about one directory listing plus reads of files that are actually there. Language folders must still be matched without regard to case, as a Mac's disk does. Whoever caches what was read also needs to know which localisation files were consulted, so it can watch them for changes.

Today `Bundle::open` checks that Contents/Resources is a directory. It then walks `localizationCandidates(preferredLanguages, info)` and calls `StringsFile::read` on each `<language>.lproj/InfoPlist.strings` until one succeeds. The candidate list can be long, and most entries name folders the bundle lacks, so a scan pays for many failed opens. Now that the scanner reads bundles in parallel and keeps readings in a cache, these wasted lookups are a large share of the work. The cache also cannot tell which localisation files a reading depended on.

I will list Resources once with `DirectoryWalker::children` and keep the names of directories and symbolic links that end in ".lproj", lowercased through `Text::lowercased`. I compare each candidate folder name, lowercased the same way, against that list and skip any candidate that is absent. This is the same approach `NestedBundle::readAll` already uses for Contents and Contents/Library, and it avoids a separate existence check per candidate. A listing that fails yields an empty list, which covers the old `is_directory` guard. Each path I do try goes into `localizationsTried_`, in order, before it is read. The new `localizationsTried()` accessor exposes them. If a read succeeds, the last entry is the file used. If every read fails, the list still records what was attempted.

Edge cases: a candidate's folder on disk may differ in case, for example "en.lproj" against "EN.lproj". I still open the path built from the candidate's own spelling, which relies on the disk ignoring case. On a case-sensitive disk that open probably fails, and the loop moves on to the next candidate. An ".lproj" entry that is a symlink counts as a folder. Tests should cover a bundle whose only folder differs in case, candidate order when several folders are present, the contents of the tried list, and a bundle with no Resources folder.